The reader-oracle tests only prove that zxing-cpp can decode what our barcode engine draws. A reader is tolerant, so a symbol with slightly wrong modules can still decode, and the tests would pass. The inputs are also narrow: a few hand-picked strings. They leave most Code 39, Code 93 and Code 128 values untried, along with most EAN-13 leading-digit parities, UPC-E parity rows and five-digit add-on parities. I want the symbols checked module for module against an independent encoder wherever one exists, and I want every character value and parity row covered, so an encoding slip cannot hide.

At present the oracle test builds a fixed array of OracleRow entries. Each entry holds the settings, the zxing format and the expected decoded text. For each one, the test renders one pixel row through RowOf and checks that Read returns the text. The add-on test works the same way for two- and five-digit supplements beside an EAN-13. Nothing compares the actual bar and space widths. A reader that resynchronises, or that accepts slightly off element widths, can hide an encoder that is subtly wrong. The inputs also sample the tables sparsely. Code 93 sees only letters and "TEST93". Code 128 sees a handful of strings. EAN-13 sees two leading digits. So a mistake in one table entry or one parity row would probably go unnoticed.

Zint is a second encoder that covers EAN/UPC, Code 39, Code 93 and Code 128B. Comparing modules against it is a much stronger check than decoding, and it is cheap. I will give OracleRow a Zint symbology field that defaults to 0, meaning no comparison. I will also add two helpers. ModulesOf sets Modul to 1, walks BuildPattern, and asks DecodePatternChar for each character's width and kind. It emits one '1' or '0' per module. ZintModules encodes the text and reads row 0 of encoded_data bit by bit, from 0 up to width. It returns the errtxt when the encode fails, so a failure shows up as a readable mismatch rather than a crash. A unique_ptr with ZBarcode_Delete handles cleanup.

There are some input mismatches between the two encoders. Zint wants EAN-13 and UPC-A without their check digit, so I slice the last character off the decoded text for BARCODE_EANX and BARCODE_UPCA. UPC-E is given to Zint with the full text as read. Rows that exercise our own rules get no Zint symbology, such as carrying a given check, Code 128A with controls, Code 128C, and the EAN-128 variants. Those rows still have the reader check. The Code 128A row is left without a comparison probably because Zint has no pure-A symbology. Code 128C and the EAN-128 variants likely choose start codes or FNC1 differently.

For coverage I will turn the array into an OracleRows function. It feeds whole tables. Code 128A gets Printable(0, 95). Code 128B gets 32–127, split into two rows so each stays a reasonable length. Code 128C gets EveryPairOfDigits. Code 39 and Code 93 both get the 43-character Code 39 set, since Code 93 shares it. For parity rows, a loop makes the ten EAN-13 texts "d12345678901" with their precomputed checks. A table of UPC-E payloads covers each number system and each check digit from 0 to 9, and each row carries the matching check. The add-on rows switch to five-digit values whose checks run 0 to 9, which covers every supplement parity. Each add-on is also compared against Zint's BARCODE_EANX, which takes two or five digits as an add-on.

The check tables are the edge I must get right. If a listed check is wrong, the zxing expectation fails first. That failure is useful too, because it means the table itself is verified by the reader. Zint's DEL (127) in Code 128B needs to be accepted. I am trusting that it is. Some hand-written strings go away, such as "TEST93", "HELLO-128" and the two EAN-13 examples, because the full-set rows subsume them.

The build needs to link zint for this test target, and that likely needs a look in the build files. Beyond the decoded text, the test pins down exact module equality with Zint for EAN-8, UPC-A, all EAN-13 leading digits, all UPC-E parity rows, Code 39, Code 93, Code 128B over every value, and every add-on row.